The window tests have no way to answer a message box with anything other than its first button. They also cannot drive the dialog that asks which device should receive a key. That leaves the new beaming behaviour untested: which device is chosen, cancelling the choice, and the prompts about keys that fail or are still being beamed. The tests need to be able to exercise all of these.

Today messagesDuring polls the active modal widget every 5 ms. When it finds a QMessageBox, it records the text and button labels and then clicks the first button, or rejects the box if it has none. That works for plain information boxes but not for questions where the test needs a specific answer, such as keeping or leaving a window while keys are still being beamed. I'll add an optional answer label that defaults to empty. An empty answer keeps the old first-button behaviour. If the label is not among the buttons, the box is rejected rather than left hanging. Existing callers don't change.

For the device choice I'll add a separate helper, devicesChosenDuring, which polls for a DeviceChoice in the same way. It waits until an entry's Qt::UserRole data matches the address, because the devices may show up after the dialog opens. It then records the entry texts, selects that row and presses Ok. An empty address records the texts and presses Cancel. I'll also add expected-text helpers, cannotBeam and stillBeaming, with the singular "1 key" worded separately. Tests should pin down the exact texts, the recorded lists each time the dialog opens, and that the matching device is the one picked.